Long operations are being given a wait cursor: the startup CSV import, automatic backups, table exports and imports, and the scenario and development-time lists. The problem is a message box, input prompt or file/folder picker that opens while such an operation is under way. It then shows the hourglass over it, so the user cannot tell the program is waiting for them. Every dialog that waits on the user should show a normal cursor while it is open. The busy cursor should come back once the dialog closes.

Today the dialog entry points in this file (RunMessageBox, AskInputLine, AskOpenFile, AskSaveFile and AskFolder) go straight into their work. That work is either the scripted path under g_scripted or a TickGateScope followed by the real Qt dialog. None of them touch the cursor. Elsewhere, long operations are being wrapped in platform::BusyCursorScope. Many of those operations can raise a message box midway: a failure report or a busy-database warning, for example. Possibly the list fills can too, since FillScenarioManagerList and FillDevTimesManagerGrid hold the busy cursor for their whole body. The override cursor would then sit over a box that expects a click. That looks like a hang.

Clearing the busy cursor at each call site before it shows a box would scatter the fix and miss cases. Instead I put a BusyCursorPause guard at the very top of each entry point. It is declared first, before the g_scripted branch, so scripted runs go through the same pause and release as interactive ones. It is RAII, so the busy state comes back on every return path. RunModalWindow in the modal runner gets the same guard for custom windows. Actions those windows start can still take their own BusyCursorScope inside. So the pause must nest correctly with scopes opened during it and with scopes that were already open. It must also do nothing when no busy cursor is active.

A test should pin down several things. A busy scope followed by a message box shows a normal cursor inside the box and the busy cursor again after it closes. No cursor change is left behind when nothing was busy. Nested scopes inside a paused modal window end balanced. The scripted path, which is easier to drive in tests, gives the same outcome.